When a form is skinned, its menus still draw their items in the plain system look. This covers the menu bar and any popup or context menus the form owns, and it happens even when the skin's controls include menu-item skinning (xcMenuItem). The skinned window ends up with menus that don't match the rest of it.

Wanted: whenever xcMenuItem is among the skin's controls, the form's menus take the skin's item look. This should hold whether or not frame skinning is also on. Without xcMenuItem they keep their own look. When the skin lets the window go, every menu gets its own look back.

Right now TWinSkinForm::Attach handles the frame, the system menu, the menu strip and the form colour, but it never touches the TMenu objects the form owns. A TMainMenu set with SetMenu and a TPopupMenu created with the form as owner both keep a null Painter(), and their native items stay without MFT_OWNERDRAW. The menu item skinning itself lives in the menu skinning code. The frame code should probably reach it only through RegisteredFrameMenuPainters, the way it reaches its other painters, rather than depending on the menu module directly.

My plan is a SkinFormMenus step at the end of Attach, run only when data.SkinControls() has Bit(xcMenuItem). It collects form->Menu() plus every TMenu among the form's components, skipping the bar so it isn't counted twice. It calls painters.skinMenuItems on each and records each one as a ComponentRef in skinnedMenus_. The matching UnskinFormMenus swaps that list out and calls unskinMenuItems only on menus that are still alive and not destroying. That means a menu freed before the unskin is skipped, and a second detach does nothing. If no painters are registered, both steps return early. The unskin has to run on both DetachUnframed and DetachFull, so the frameless path restores menus as well.

I am keeping this to menus the form owns. A wider walk over the window's descendants or a global hook would catch menus that belong to other forms. Because the check is in Attach rather than inside the frame path, the "menu items without frames" case, where xcMainMenu is cleared, still skins the items.

The test installs menu skinning, builds a bar with File/Open and a context menu with Copy, and runs three setups: frames plus menu items, menu items without frames, and frames without menu items. For each setup it checks three things. Both menus' painters must be TSkinMenuItemPainter exactly when skinning is expected, with Data() equal to the skin data. The context entry must carry MFT_OWNERDRAW under the same condition, which proves the native menu changed and not only the object. After Unskin, reset and Pump, both painters must be null again. Running the rows in sequence also shows that one skin's leftovers do not carry into the next.